When zoomed very far into a PDF, the tile cache may hold up to three screens' worth of pixels. That memory cost is too high at extreme zoom. It should stay within about two screens of pixels, while scrolling across a huge page still renders correctly and quickly enough.

Today tiles are kTileSize 256 device pixels square, and the renderer takes one request off the queue at a time. It renders that one rect and emits it. With large tiles, the cache has to keep whole tiles that only partly overlap the viewport, so the budget slack ends up near three screens. Smaller tiles of 128 pixels fit the visible area more tightly, and the cache can then be held to two screens. The cost is four times as many render calls. Each call probably reads the whole page, so I don't want one library call per tile. Instead, the renderer takes the first queued request plus every waiting request in the same kRenderSide square: same document, page, rotation and scale, with rect x and y each divided by kRenderSide matching. It renders the union once and hands each tile a copy of its own part.

The union is bounded by kRenderSide, so renderTile's Qt 6.4 scale workaround has to use n equal to kRenderSide rather than the tile size. It should also refuse any clip larger than that. If the render fails or the document changed, every key in the batch must leave m_busy, not just the first one. The budget computation itself probably needs a look too, so that it uses two screens. The test should tighten the budget assertion to at most 2 * screen and keep scrolling through the stops to show tiles still arrive.